Today, writing an archive's info file reads and rewrites the whole file for every single value, so one description means many replaces. An interruption can also leave a half-written description. We want a way to collect several ini writes and put them on disk in one replace, with the same bytes as the current one-write-at-a-time path. A file that cannot be read must never be overwritten. UTF-8 files that start with a byte-order mark should be read as UTF-8 and kept that way.

At present TIniFile loads the lines through LoadLines on every call. Each write goes through LoadLinesForWrite, which refuses with IniWriteError when IniFileUnreadable is true, and then SaveLines does a WriteFileAtomic. The archive save calls WriteString and WriteBool many times in a row, so it rewrites info repeatedly. It also writes the description a second time when the save completes. I'll add TMemIniFile next to TIniFile. It reads the file once into an IniLines, with the vector of lines plus a utf8 flag for the byte-order mark. Reads and writes work on that copy, and UpdateFile does one atomic save. I'll move the line operations into free functions such as ReadStringIn so both classes share them. Duplicating them would let the two paths drift apart, and they must give identical bytes.

There are edge cases. If the file exists but cannot be read whole, the object reads as empty, keeps an m_unreadable flag, and UpdateFile throws rather than replace it. A second constructor takes bytes the caller has already read. The save code then switches to TMemIniFile plus UpdateFile, and the repeated description write at completion goes away. The tests should pin down that TMemIniFile's output matches TIniFile byte for byte, including Windows-1250 encoding. They should also check that nothing reaches the disk before UpdateFile, that a BOM file is preserved, and that an oversized file is left intact.